The share extension's view controller reads its settings directly from Info.plist: the app group, the URL scheme and the host bundle id, each with its own fallback. It also works out the staging store's location itself, from the group container and the share inbox. Because of this, the controller is tied to plist keys and container lookup, and other parts of the extension cannot reuse that logic. The controller should take all of this from one object that describes the extension's bundle. The visible behaviour should stay the same, with the same defaults and the same failure when there is no container.

Right now the controller keeps an InfoDictionary built from the bundle path joined with "Info.plist". It has three accessors on top of it. group() reads "PlumoAppGroup" and falls back to an empty string. scheme() reads "PlumoScheme" and falls back to "plumo". hostBundleId() reads "PlumoHostBundleId" and falls back to PLUMO_HOST_BUNDLE_ID. runImport goes further into deployment details: it calls GroupContainer::path(group()), throws ShareImportFailure::unavailable when that comes back empty, and then builds the ShareStagingStore at ShareInbox::rootIn(container). The controller therefore knows plist keys, container lookup and the inbox layout. Those are facts about the bundle, not about the view.

I'll add a ShareBundle value, built from the bundle path, and the controller will hold it as bundle_. It exposes scheme(), hostBundleId() and storeRoot(). storeRoot() returns an optional path and folds the group-container lookup and the inbox root into one call. runImport keeps its contract: an empty root still throws unavailable while stage is "container", and a present root goes straight to ShareStagingStore. openPlumo and hostAppIcon ask bundle_ for the scheme and the host id. The header drops the three accessors and gains bundle(), which returns a const reference, so tests can still look at the settings. The GroupContainer, ShareInbox and InfoDictionary includes leave the controller.

I could instead have kept the per-setting accessors and only moved the container logic. But the comment says the settings are read once when the controller is made. One object that owns the plist and the root derivation keeps that promise in a single place, and the extension can reuse it elsewhere. ShareBundle has to apply the same defaults as today: empty group, "plumo" for the scheme, PLUMO_HOST_BUNDLE_ID for the host. It also has to give no root when the container cannot be resolved. I still need to check how GroupContainer treats an empty group name, so that storeRoot() matches what happens now.

In the tests, SettingsAreReadOnceWithTheirDefaults should move from controller->group() to controller->bundle() and check the same defaults. A separate test for ShareBundle should pin down the fallbacks and the root being absent when there is no container. I'll also move the shared test helpers, repeated and errorOf, into common headers while I'm updating these tests.